Dialog control IDs are hand-copied into little per-file namespaces such as series_control, wait_control, print_abort_control and overview_control. They can drift from the dialog resources. The series browser and progress dialogs should take their IDs from one generated source, named per dialog, so the numbers cannot go wrong silently.

Right now the series dialogs pull kProgress, kNext, kLast, kPrevious, kFirst and kPosition from a series_control namespace in the header. The values are typed in by hand, with a comment giving each control's caption or text, and for kProgress the dialog it belongs to. That namespace mixes two dialogs: kProgress lives on WARTEN, and the navigation buttons and position text live on LOOP_BLATTE. I want one header per dialog under dialog_ids, named after the resource. In the series file I include LOOP_BLATTE.h and WARTEN.h and switch the using-directive to dialog_ids::loop_blatte. Because kProgress comes from a different dialog, I spell it dialog_ids::warten::kProgress in ShellSeriesProgress::open and update. A second using-directive could make the two namespaces clash, and writing it out keeps clear which dialog the ID belongs to.

After that the series_control block in the header can go. Anything else that used it, such as the series tests, has to move to the generated namespaces. The tests can alias loop_blatte and tab_eingabe. The wait box, print abort and variable overview dialogs follow the same pattern. Some generated names differ from the old ones; the overview list, for example, probably becomes kOverviewList. Behaviour should not change. The existing tests still need to check that clicking kLast and kNext moves the browser and updates the position text, which shows the generated numbers match the dialogs.